Running a construct one nesting level deeper first checks whether the limit is reached and, if so, reports "Too many nested statements." and fails. That check-and-report sits inline in one helper. Any other place that guards against deep nesting should refuse the same way, with the same single message, without copying the code.

Today runNested asks NestingLevel::Full, which is true once depth is at or above kMaxNestingDepth. When it is, runNested calls reportError with kTooDeepMessage and returns 1. Only after that does it create a NestingLevel and run the construct. A new guard elsewhere would have to repeat both the test and the report, and could easily test without reporting. I could make Full report on its own, but Full is documented as a plain query ("whether one more level would pass the limit"), and callers that only want to ask would then print errors. So I keep Full pure and add a static companion on NestingLevel. It returns false when Full is false, and otherwise reports the message and returns true.

I define it in this file next to NestingLevel::depth so that it can reach kTooDeepMessage. I declare it in the class with a comment tying it to Full, and runNested calls it. The limit condition and the message text stay the same. A test should nest past the limit and check that "Too many nested statements." is reported exactly once and that the statement fails. It should also check that depths below the limit still run.